On a still screen, and especially on a busy machine where the pictures reach the file after the sound, recordings drift. After each fragment, the pictures that follow play earlier than when they were captured, so picture changes fall out of step with the sound. Every picture should play at the time it was captured.

OutFileWriter::writePacket tracks the audio and video end pts and then hands each packet to av_interleaved_write_frame. For fragmented MP4, the muxer ends a fragment's last picture at the time the track's next packet starts, but only if that packet is already in the interleaving queue. If it is not, the picture lasts only its own duration, one frame. A still screen sends about one picture a second, so the next picture is often not queued yet. The next fragment then starts where that one-frame picture ended, and every later picture moves earlier. I can't make the next picture arrive sooner, and stretching the packet's duration would mean guessing. Instead I set movflags +frag_discont on the muxer's priv_data before each real write (pkt not null), so each fragment keeps its pictures' own timestamps. Whether setting it on every packet is harmless, rather than once at header time, probably needs a look.

The flush call passes a null pkt, and that path must not touch the options. To test this, recordsChangesAtTheirTimes gets a data row with a 0.7 s encode delay. For the delay to mean anything, the test hook has to sleep before encodeAndWrite, not after it, so the picture really reaches the file late while the sound is already ahead. The test should check that each change appears at its recorded time in both rows.